Test teardown across the suite removes scratch folders in inconsistent ways. Most call a plain remove_all, which can throw when cleanup fails or a folder is still in use. One fixture retries by hand. Cleanup should be uniform and tolerant of folders that are already gone or briefly busy, so that teardown never breaks or crashes a test run.

In this fixture, TearDown restores owner_all permissions on root_/"prefix/lib" and then calls fs::remove_all(root_), both in the throwing form. Some tests take the folder away, so the permissions call can throw during teardown and turn a passing test into a failure. The TempHome destructor elsewhere already has its own loop: up to 50 tries of remove_all with a 10 ms sleep between them, because a host task may still be saving into the folder. I would rather give every fixture that one tolerant behaviour through a shared helper than copy that loop around.

Here, I pass a std::error_code to fs::permissions and ignore it, since a missing prefix/lib is fine. Then I hand root_ to the shared removal helper. The permission reset still has to come first, or the locked lib folder could stop removal. The other fixtures, the Host destructor and the loop-contract main all switch to the same helper. A test should pin down that teardown copes with a root that a test has already removed.